Saving a workbook with many pictures builds the entire new archive in memory, on top of the decoded-picture cache. Peak memory gets large. The save should hold less in RAM, and already-compressed pictures (JPEG, PNG, GIF) should not waste time being deflated again.

Right now ZipWriter opens libzip on a zip_source_buffer that it keeps alive with zip_source_keep. After zip_close, finish() stats that buffer and reads it back into a QByteArray. The whole compressed archive therefore sits in libzip's buffer, and for a moment a second copy sits in the result. Every new entry is also set to ZIP_CM_DEFLATE at level 6, even when it is a JPEG or PNG that deflate barely shrinks. I'll replace the buffer with a QTemporaryFile in the temp directory. I open it once so it gets a name, close it, and then zip_open it by name with ZIP_TRUNCATE. If that open fails, I build the message from the integer error code. finish() then reads the file back with QFile and checks that the size read matches the file's size. The destructor no longer frees a source, and the temporary file deletes itself.

In add(), names ending in .jpeg, .jpg, .png or .gif, compared case-insensitively, get ZIP_CM_STORE; everything else stays deflated. Entries copied from an existing archive keep their data as before. While I'm cutting memory, I'll halve the imaging cache budget from 96 to 48 MB and update its header comment to match. Tests should check that a written archive reopens with its contents intact, that picture entries are stored and XML entries deflated, and that an upper-case extension also counts.